The port selection only knows about parallel ports (ppdev and direct io). Users with an FTDI FT232R, FT232H or FT2232H adapter want to drive it in synchronous bit-bang mode, choosing it as "ftdi" or "ftdi:DEVICE". A build without FTDI support should explain what it needs instead of failing unclearly.

The port_kinds table describes each port kind with five fields: a prefix, the spellings users may type, a short description, an optional bare-form matcher (io uses bare_address so that 0x378 or 888 work without a prefix), and a message explaining why the kind is unavailable in the current build. The entries here are ppdev and io, and port_kind_count is computed from the table size, so adding a row automatically makes it appear in listings and lookups. The FTDI row follows the same pattern. It has no bare-form matcher, because a bare device string would be ambiguous with the other kinds. Its unavailable text names both requirements, Linux and libftdi1 (libftdi1-dev) at build time, matching how the other rows tell the user what is missing.

The actual backend, its build detection and the dispatch that opens an "ftdi" port live elsewhere and still need checking. In particular, the code that decides whether a kind is available probably has to learn about the new row. A test should confirm three things: "ftdi" and "ftdi:..." resolve to this kind, a bare address still resolves to io, and a build without libftdi prints the unavailable text.